Under a dark or high-contrast palette the window's fields, selectors and buttons become unreadable on Windows when a visual style is still active. With a black high-contrast scheme, the desktop theme still paints fields and buttons white, and the palette's white text is drawn on top of them. The outline fixes already make lines visible, but the text inside these controls needs a fill that follows the palette. Wanted: a palette that is not light draws these controls in colours that contrast with their text. A light palette keeps looking as designed.

Today `DesignedStyle` is a `QProxyStyle` over a fresh copy of whatever style the application runs, created by name from `QApplication::style()->name()`. It reshapes group box captions, push button contents and the combo box's drop-down part. Through `lineColor` and `drawWithVisibleLines` it also darkens or brightens outlines so they reach about 3:1 against the window, the base and the button colours. When the window is lighter than its text, `lineColor` returns the designed `darker(140)` line. That check is the light-palette test, and I want to name it `isLight` and reuse it.

The trouble is the fill, not the lines. A base style that paints a desktop theme's pictures, such as the Windows visual styles, draws the field and button backgrounds from the theme's bitmaps and does not read the palette. Under a black high-contrast scheme with the visual style left on, the pictures stay white while the text takes the palette's white. No adjustment of outline colour fixes that, because the pixels under the text never came from the palette.

Qt's own advice for dark palettes on Windows is to use Fusion, which draws everything from the palette. Switching the whole application to Fusion would change the look under a light palette, which is how the window was designed, so I keep the base style there. The choice is made per option instead. Each `DesignedStyle` may own a second `DesignedStyle` over Fusion. When the option's palette is not light, every entry point it overrides hands the call to that second style. The overrides involved are drawPrimitive, drawControl, subElementRect, subControlRect, hitTestComplexControl, drawComplexControl, pixelMetric and sizeFromContents. Metrics, hit tests and rects have to come from the same style that paints, or a Fusion-drawn combo box would be laid out by the Windows style. The inner style is itself a `DesignedStyle`, so caption placement, slim selector arrows and visible lines still apply under Fusion. The current bodies move into private `drawDesigned…`/`designed…` helpers so that the outer overrides only dispatch. When the application's style already is Fusion, compared case-insensitively, no inner style is made, and `paletteStyleFor` returns null. It also returns null for a null option, because pixelMetric and others are often called without one.

There are edge cases. Calls without an option keep the base style's answer even under a dark palette, so some metrics may differ slightly from Fusion's. I accept that. The inner style is owned through `unique_ptr`, and the outer one is parented to qApp, so both live as long as the application.

Other code has to change too. A `QComboBox` creates its own `QLineEdit`, which does not inherit the combo's style. `Selector` therefore needs to set `designedStyle()` on `lineEdit()` as well, or the text part keeps the theme's white field picture. The header comment should mention fields and the Fusion fallback.

The test that already checks contrast under a dark palette should also measure text against the control's own fill, not only against the window colour. For a field, a selector's line edit and a button, it should take the commonest pixel colour inside the control, slightly inset, as the fill. It should then require some pixel there to reach 3:1 against that fill. A theme-painted white field with white text fails this check. A Fusion-painted one passes.